Exporting an edit that retimes sound is slow and sounds wrong wherever the timeline has many short cuts or sections. Today every placed segment gets its own time stretcher. Each one is started from scratch, seeks the decoder anew, and flushes at the segment's end. On an edit with thousands of short sections, that startup cost dominates, and the sound restarts at every boundary even where the source just carries on at the same speed. Consecutive segments that continue the same track at the same speed, possibly across a muted stretch, should be stretched as one continuous piece. The output must still land sample-exact on the timeline.

Right now renderAudio walks the placed segments one by one and calls renderSegment for each. renderSegment builds a fresh Stretcher sized from that segment's source and target sample counts, or skips stretching when the counts match. It opens or reuses a SoundReader, reads the segment's source range, and flushes the stretcher at the end. Each segment's sound is therefore processed in isolation. The stretcher warms up and drains at every boundary, and the reader seeks whenever the next read starts somewhere other than where the last one stopped. For edits chopped into many short sections, that means repeated Rubber Band setup, repeated seeks, and audible seams.

My plan is to group segments into runs. A segment joins the previous run when it reads the same track and keeps the same speed. It must also either follow on directly, or skip a stretch of source that maps onto a positive gap in the target at that same speed. That second case is a section whose sound is off. For sameTrack I compare the stream index plus either the same asset object or the same path. For sameSpeed I compare the exact target/source ratio via ratioOf, and only exact ratios count.

I also considered letting a run span a change of speed, since the map-driven stretcher can follow one. But Rubber Band tracks abrupt speed changes only roughly: alternating 100 ms sections at x3 and x1 drift 1.7% ahead of the map, and 25 ms ones drift 7.5%. Splitting runs at every change of speed keeps each run exact.

Each run becomes a TimeMap. Every segment gets a section at its own factor, skipped when the factor is one. Every gap between two segments gets a section too, and it is also recorded as a muted source range, so the stretcher runs over it silently. factorOf turns a ratio into a SpeedFactor, the nearest one where no 32-bit fraction is exact. If any section cannot be given a factor, the run fails with a message naming the source time. The per-segment stretch limit check stays, now read as MapStretcher::kMostStretch and compared exactly with withinStretch. SegmentOutput still pins the run's length to its segments' target span regardless of stretcher rounding, and it still handles the skip where earlier sound already covers the start.

Building a MapStretcher per run would still cost a Rubber Band construction each time. So I keep a single MapStretcher across the whole export, retime it with each run's map and muted ranges, and have start() reuse the spare state by resetting it. That requires MapStretcher to grow retime(), hold a spare handle, and expose StretcherPtr. Because muted ranges can number in the hundred thousands, silence() should binary-search them instead of scanning, and the muted lists get sorted once.

Between runs the reader would still seek for a small forward jump. SoundReader::read can instead decode and discard up to one second forward when already started, because a seek decodes from an earlier packet anyway.

Tests should pin down several things. Stretched output must last exactly the target sample count at each factor, including x1 passthrough on the new stretcher and with a leading skip. A run spanning a muted gap must give silence there and the tone elsewhere. Segments whose speeds change must not join a run. I also want the feedTone helper in the tests updated for push with a sink.